Playlist entries written as file URLs with no host (file:///…) lose parts of their path. A "#" in the name is cut off, and characters such as U+FFFF come out as replacement marks. Such entries should resolve to exactly the local file the percent-encoded path names, since otherwise the file cannot be found.

Today `resolve` hands every path starting with "file://" to `QUrl(path).toLocalFile()` and falls back to the raw string if that is empty. QUrl parses the string as a full URL, so "#1…" becomes a fragment and drops out of the local file. It also does not keep a decoded U+FFFF intact and yields a replacement mark. For the hostless form the part after "file://" is already the absolute path, only percent-encoded. I can take that slice myself (from index 7, so the leading slash stays), percent-decode the bytes, and read them back as UTF-8. I put this check ahead of the existing "file://" branch and match it case-insensitively like that branch. URLs with a host still go through QUrl, because mapping a host to a local path is QUrl's job.

A test should pin down a hostless URL that mixes an encoded space, a literal "#", and %EF%BF%BF. It should expect "/m/a b#1\uFFFF.swf". I extend the existing "file URL" row in the parse test rather than adding a new one.